The picture tests (logo blit, sprite blit and animation) are hard to read and easy to break. They draw with bare numbers such as 200, 40, 100.0, 160 and 120, and they pick their run state and slice counter by raw indices like 6, 7 and 8. The same sizes are also repeated in the menu drawing, the benchmarks and the tests. Anyone who changes a picture's size or reorders the states has to find every copy. I want the sizes and states named in one place and shared by all of this code, with the drawing behaviour left exactly as it is now.

Each picture test today calls RunSlice with a pair of integers, for example 6 and 7 or 8 and 99, a deadline, and two lambdas. The first lambda is empty for the logo and sprite tests. In the animation test it loads the next frame file. All geometry is literal. The logo is 200 by 200 and is offset by 100. The sprite is 200 wide, each of its halves is 40 high, and the mask sits at row 40. The animation stretches a 160 by 120 region of each frame to fill the window. The frame number comes from SliceCount[8]. The window's own size is read through member calls SurfaceWidth() and SurfaceHeight(), while a picture's size and device context are read through the global functions with a `::` prefix.

The real problem is duplication without names. The tests rebuild a 200 by 200 pattern logo and a 200 by 80 sprite by hand. The menu code hard-codes 200 by 200 for its logo blit. The benchmarks repeat the same offsets. The state numbers mean nothing unless you already know the order. I plan a shared picture layout header in a `pictures` namespace. It will hold LogoSize, SpriteWidth, SpriteHeight, SpriteHalfHeight, SpriteMaskTop, SpriteImageTop, FrameUsedWidth, FrameUsedHeight and MenuStripHeight. I also plan a `run_state` set of names (LogoBlit, SpriteBlit, Animation) to replace 6, 7 and 8.

RunSlice can then take the state name alone. The second integer, the state that follows, can come from the state itself. That still needs a look in the slice protocol, which has to define what comes after Animation. The current code passes 99 there. The frame-loading lambda moves into a member function, LoadFrameOfSlice. The slice protocol will probably call it at the start of the animation slice. That keeps the load inside the timed slice, so a missing file still raises RunError at the start of its slice. The tests for loading once per slice from the program's directory must keep passing unchanged.

I also plan to make the window's size and context free functions taking the window, such as SurfaceWidth(*this) and DeviceContext(*this). Windows and pictures then share one spelling, and the `::` qualifiers go away. The benchmarks switch to SurfaceHeight(w) to match. Once those free functions exist, the members should probably be removed.

The arithmetic has to stay identical. The old logo offset subtracted the double 100.0, and the new code subtracts LogoSize / 2. If LogoSize is an integer, that is integer 100 promoted against a double product, which gives the same result. The sprite's y offset becomes SpriteHalfHeight (40) and its x offset SpriteWidth / 2 (100). The mask blit reads from SpriteMaskTop with SRCPAINT and the image blit from SpriteImageTop with SRCAND, in that order. I'll update the comments so they say in words how far the picture may overhang the window's top and left, rather than quoting numbers.

The tests should move their helpers (WrongPixels and the pattern logo) into a shared support header. They should build the logo with Pattern(LogoSize, LogoSize, 0) and the sprite from the layout names. They should set window.State through run_state. They must keep checking that a clipped logo still counts, that the sprite's letters land over the untouched background, and that each animation slice loads exactly one frame with the right three-digit name.